The file helpers in the Quillfen namespace are named inconsistently. Some read like old Windows-style calls, such as GetFilesInFolder, IsExistingFile and NormalizePath, while the rest of the code uses lower camel case. Callers and tests should see one naming style, with names that say what each helper actually returns.

This header declares two overloads of GetFilesInFolder. One takes a WildcardPattern plus an optional QStringList for symbolic links. The other takes a plain QString pattern and builds the WildcardPattern itself. The doc comment above them also points to IsExistingFile. "Get files in folder" undersells what these return: only names that match the pattern, are existing files, and are valid UTF-8. So I rename both overloads to listMatchingFiles. I keep the name and order of the parameters, the default nullptr for links, and the contract described in the comment. I only change the IsExistingFile reference in that comment to isExistingFile, to match the renamed helper.

The same pass renames the neighbouring helpers as well: isFolder, isExistingFile, hasUnsafeCharacters, collapseSlashes, addFolderTree, addPathsInOrder, collectSubfolders, and the sample-snapshot functions. Doing them together keeps a mixed style from lasting. The definitions, the "returns existing files only" comment at the call site, and the tests all have to follow. Other callers of the old names probably exist and still need a search. Behaviour does not change. The existing tests stay in force, now calling the new names: listing order, tolerance of a trailing slash, and an empty result for a missing folder or a plain file.